The database fuzz harness still uses the old free functions (OpenDatabase, ReadGame, CloseDatabase) and relies on catching DbError for damaged index records. The database now reports damage as a status from its own methods, so the harness has to move to that interface and still exercise reads on damaged files.

Today the harness writes the index, names and main file from the fuzz input and calls OpenDatabase on the index path. On success it reads up to 64 games with ReadGame(db, n, false, game), bounded by db.DBSize. It wraps all of this in a try block that catches DbError, because a damaged index record used to be thrown, and it finishes with CloseDatabase. The database type now hides its fields behind methods. The tests and the copy tool already call Create, Open, Size, ReadGame, WriteGame and Close on the object, and they treat results as statuses, with no exceptions to catch. So the old calls in the harness no longer fit.

I switch to db.Open, db.Size(), db.ReadGame(n, false, game) and db.Close(). I also drop the try/catch, since damage now comes back as a status and not as a DbError. The read result is discarded on purpose with a void cast, because any outcome except a crash is acceptable. I replace the old catch comment with one that says this. The 64-game cap and the bound on Size() stay as they are. Close still runs whether or not Open succeeded, as it did before. The fuzzer itself checks this: a damaged index must now return a status and never abort or escape as an exception.